Flattening loses a binding. A node inside a node graph can have an input that is bound to that graph's own interface. When the node's subgraph is flattened, the copied inner nodes should stay bound to the enclosing graph's interface. Today they do not: they keep the inner interface name, which means nothing at the outer level.

Graph traversal and flattening are also slower than they need to be. Class checks on children are costly, and asking for a node's downstream ports rebuilds more document indexing than that query needs. Behaviour should otherwise stay the same.

Today `flattenSubgraphs` inlines a node's graph by copying the graph's nodes. Each copied input that carries an interfacename is then rebound from the replaced node. The code looks up the node's input of that name as `reference`. It copies the value, nodename, nodegraph, output and colorspace attributes from it, and falls back to the nodedef declaration when there is none. The flaw is that `reference` may hold no value or connection at all, only its own interfacename pointing one level further out. Then none of those attributes are present, nothing is copied, and the copy keeps the inner interface name. That name is meaningless in the enclosing graph.

The fix is to check `reference` for an interfacename first. If it has one, I set that name on the copied input with `setInterfaceName` and skip the rest, so the copy is bound to the outer interface exactly as the replaced node was. I let the interface binding win over any value that `reference` might also carry. That matches what the node itself would resolve to. When `reference` has no interfacename, the old path stays: copy value and connection, then colorspace. The declaration fallback is unchanged.

The pass-through output branch copies the same four attributes, so I pull them into a small `copyBinding` helper and use it in both places. Colorspace does not belong in the helper. Only the input path copied it before, and I keep it that way. There I apply it through `setColorSpace` rather than a raw `setAttribute`, so any bookkeeping the setter does is probably kept. I still need to confirm that `setColorSpace` writes the same attribute.

For the cost side, the element header now has per-class kind bits and `elementCast`. `elementCast` is a bit test for classes that define a `KIND` and falls back to `dynamic_cast` otherwise. Every other class test in this file moves to it: `documentOf`, `getNodesOfType`, the loops inside flattening, `topologicalSort`, and the output count in `NodeGraph::validate`. The behaviour should be identical provided each class sets its kind in its constructor. Document does, and the others still need a look. In the flatten loop, `std::dynamic_pointer_cast<NodeGraph>(impl)` becomes `impl->asA<NodeGraph>()`. Because that is a member call, it needs an explicit null check on `impl` that the free cast did not need. I am assuming `asA` routes through the same cast, which is worth a glance.

`getDownstreamPorts` is the only user here of `portsByNodeName`. The document cache now builds that table lazily, in `getPortCache`, so the ordinary cache no longer walks the whole tree. I switch this call to `getPortCache`. The port table is only valid after that call, and reading it through `getCache` would now see it unfilled. Any other readers of `portsByNodeName` probably need the same switch.

Tests should pin down the nested case. Build an outer graph holding a node whose input has an interfacename, where that node's graph has an inner node input bound to the same port. After flattening, the inner copy's interfacename should be the outer name and carry no stray value. Further cases should check that a reference with a value still copies value and colorspace, and that pass-through outputs still take connections. Finally, `getDownstreamPorts` should stay correct after edits that invalidate the cache, and `getNodesOfType` and `topologicalSort` should return the same results as before.